When a user declines the warning about editing a text whose parts would be lost, the content editor stays read-only for every document opened after it. The next document cannot be edited until something resets the editor by hand. Also, on a text that is only being viewed, choosing the other page orientation does nothing. It should show that page without counting it as an edit or writing it to the row. Pressing Esc should still throw away what was typed and show the stored text. These behaviours should be covered by tests.

Today a declined edit guard makes the editor read-only in the same way an explicit `setReadOnly(true)` does. Nothing clears that state when the next row is shown. The existing guard test has to call `form->wpContent->setReadOnly(false)` at the end just to get the editor back. In `rgOrientationClick`, the check folds read-only, `mayEdit()` and `markModified()` into a single condition. So on a view-only text the radio group jumps back to the loaded orientation and the page never changes.

I want the "declined" state kept apart from the read-only flag the caller sets. `isReadOnly()` reports either one, and arming the guard for the next text clears the declined state. For orientation, only a text that may change counts the new page as a change. A view-only text just gets `setLandscape`. It never marks itself modified, and `DbRichText::commit` also refuses to write while read-only. That way a landscape toggle made while viewing never reaches the stored row. Keeping the two states separate matters: if arming the guard cleared the user's own `setReadOnly`, view-only work would become editable again.

The tests need to pin down several things. After the guard is declined and the form closes, a newly added document is located and shown, it is not read-only, and only one message was ever shown. Clicking portrait on a read-only landscape text makes the page portrait and leaves the text unmodified. Esc after typing shows "stored" again, the text is not modified, and closing the form leaves `content_rtf` unchanged.